Flow control and parity names only match when spelled exactly as stored, such as "rtscts". Someone who types "RTS/CTS" as the window shows it, or "xon-xoff", gets refused. Any reasonable spelling should be accepted, whether it comes from the command line or a config line.

Today valueNamed compares the given name byte for byte with the entries of ParityNames or FlowNames, so "RTS/CTS", "Xon-Xoff" or " none" find nothing and yield nullopt. The existing test of names in any case suggests that some caller probably folds case itself, but that does not cover separators. The table names are all lowercase letters, so I normalise once inside valueNamed. I drop blanks, tabs, '/', '-' and '_', and lower only ASCII A–Z by hand, which avoids std::tolower and the locale. Doing it here rather than in each caller means every place that reads these names behaves alike.

Edge cases: an empty name, or one made only of separators, becomes empty and matches nothing. Spaced-out letters like "r t s c t s" also match, which is harmless. Non-ASCII bytes pass through unchanged and still fail to match. Any case folding done by callers may now be redundant and needs a look. A test should pin that "--flow=RTS/CTS" gives FlowControl::RtsCts, and that the existing spellings still work.